The `--plot FILE` option only accepts .png, .svg or .pdf. The standalone plot subcommand can already write a graph as .json. A completed run should also be able to write its analysis graph as JSON, so scripts can read the plotted data without a separate step.

Right now ParseCommandLine rejects any `--plot` path that gui::ImageFormatForPath doesn't recognise, with a message naming .png, .svg or .pdf. The plot subcommand has its own IsJsonPath helper in its anonymous namespace, so nothing outside it can reuse it, and its PlotJson serializer sits in korund::tools next to RunPlot. I'll move the JSON path check into the gui namespace next to ImageFormatForPath, as IsPlotJsonPath. The serialization probably moves alongside into a shared plot-file module, so both the run path and the subcommand use one implementation instead of two copies.

The validation then accepts either an image format or a .json ending. The error text comes from a shared constant listing the endings, so the two commands can't drift apart, and I update the option's help string to match. The check lowercases the last five characters and requires the path to be longer than five, so ".JSON" suffixes count but a bare ".json" does not. The code that writes the graph after a run still needs a JSON branch, probably elsewhere. Tests should cover an accepted mixed-case .json, a rejected unknown extension with the new message, and that JSON output matches what the subcommand produces.